When the lost-phase check tries to form the unstable trial phase from one of the answer's phases, it evaluates the equation of state separately for the Gibbs energies of that phase and of the trial. The stability trial that found the instability already holds this information. The check should reuse the proof's own data, so that the path test needs only one evaluation per point.

When a trial in run_trials proves the answer unstable, it normalises w, fills in W, Z and kind, and returns. Only tm goes back about the trial's energy. Because of that, path_gains and lost_phase_counts call phase_gibbs for p and for W. Those are extra equation-of-state calls for quantities that follow from the answer's tangent plane and the trial. Phase p lies on that plane, so g_p is the sum of p_i d_i. W's energy is its distance from the plane plus the sum of W_i d_i. I record the plane from tangent and W's per-mole distance in the AnswerCheck. Recomputing the distance from the normalised W would cost another evaluation. Instead I invert the modified tm for the unnormalised trial s·W, tm = 1 − s + s ln s + s·tpd, using the sum of w taken before normalise runs.

Several things still need a look. tangent has to hold the plane d in the sense that path_gains expects, with at least NC entries. The sum must be positive for the log and the division, which an unstable trial probably guarantees. path_gains skips components with zero feed in both sums, so the plane values for those components must not matter. A test should check that W_tpd plus W·plane matches phase_gibbs of W, and that p·plane matches phase_gibbs of each answer phase, both within tolerance.